A replay today only tells you at the very end whether the final state hash matches the recording, so when a replay drifts there is no way to see where it first went wrong. Recordings also name their scene instead of holding it, so editing a scene file silently breaks old replays. I want replays to report the first point of divergence, carry their own scene, and show replay progress.

Right now replayPasses loads each recorded pass into the player, sets the fixed timestep from pass.dt, runs the pass and counts it. Nothing is compared until the caller looks at the end hash. The recorder is going to write a state hash into every kSessionCheckInterval-th pass line. So during replay, after a pass that has a check, I hash app.particles with stateHash and compare it against pass.check. I only keep the first mismatch, as passes, expected and replayed, in a ReplayDivergence that the caller passes in. Once divergence.pass is nonzero I skip later checks, because the first divergence is the useful one and everything after it is noise. A pass without a check does no hashing, which keeps the replay cost low.

I also want a visible counter, "Replay N / total". I format it into a stack buffer with snprintf and assign it into app.replayProgress, so a pass does not allocate a new string. I set it before runPass, so the pass that runs shows its own number. A version-1 recording has no checks, so the divergence stays at pass 0. Tests should pin down three things: a tampered check is reported at the right pass, a clean replay reports none, and a version-1 file still replays.